With many tables (thousands or more), the activity record of when each table was last shown becomes slow. Every lookup, touch, or add-if-missing scans the whole list of rows, so listing the tables and recording activity grow quadratically with the number of tables. Lookups by key should stay fast however many tables there are. Behaviour must not change: a key still resolves to its first matching row, and missing keys are still appended in order. This matters because the table list should open promptly on large databases.

Right now `TableActivity` keeps its rows in a `std::vector<Row>` and nothing else. `lastShow` walks `rows_` comparing each `row.object` with `storedKey(key)`. `addIfMissing` calls `lastShow` and then appends. `touch` walks the rows again and either updates `lastShow` or appends. When the tree lists every table and checks or touches each one, that comes to n lookups, each costing O(n). I want a hash from stored key to row position next to the vector, `QHash<QString, size_t>`. The vector stays because it fixes the order in which rows are saved, and switching to a map keyed by name would lose that order.

The subtle case is duplicates. `load` fills `rows_` straight from the file, so two rows could hold the same stored key. The linear scans return the first one, so when I rebuild the index after loading I insert a key only if it is not already there. That way the first row keeps winning. On the damaged-file path `rows_` is cleared, and the index has to be cleared with it, or it would point at rows that no longer exist. The appends in `addIfMissing` and `touch` record `rows_.size()` before the push_back so the stored position is correct. I should check any other place that mutates `rows_`, such as saving or pruning, and keep the index in step there too.

Tests should pin down a few things: lookup after load, including a file with a duplicate key where the first row's date is returned; that `touch` updates the existing row rather than appending a second one; that `addIfMissing` leaves an existing date alone; and that the index is empty after loading a damaged file.